Ambiguous numbers such as "2,650" or "1.234" are settled once per column, from which marks the column's unambiguous cells use, and every ambiguous cell in that column then gets the same reading. In mixed data that gives results that are plainly wrong. If a column of prices like "2.99" and "3.10" also holds "2,650", that cell becomes 2650. Each ambiguous cell should get the reading whose size fits the column's other numbers. Comma-separated files should read a lone comma as grouping when nothing else settles it, so fewer cells are reported as unclear.

At present `normaliseNumbers` reads every cell of a column and builds an `Evidence` with three flags: `commaDecimal`, `pointDecimal` and `whole`. It then makes one column-wide decision. `commaIsGrouping` returns false when only decimal commas appear, true when only decimal points appear, and nullopt when both appear. Failing those, a semicolon separator means false and plain whole numbers mean true. A lone point groups only when the column has decimal commas and no decimal points. Every `AmbiguousComma` and `AmbiguousPoint` cell in the column gets that one answer.

The trouble is that the marks are weak evidence, and one mark in the column overrides a cell whose value is obviously off. In a price column of "2.99" and "3.10", the cell "2,650" is grouped to 2650 because `pointDecimal` is set. The two readings of such a cell differ by a factor of 1000, and the column's other numbers almost always say which one is plausible. So I want the decision made per cell, by size first, with the marks and the separator as fallbacks.

I will replace the `whole` flag with a vector of magnitudes. For every settled cell (any shape except `NotNumber`, `AmbiguousComma` and `AmbiguousPoint`), I take the absolute value of `plain(false)` and record it when it is above zero. A helper finds the median with `nth_element` on a copy, and accepts a reading if it lies within a factor of 30 of the median either way. That window spans 900, which is less than 1000, so the two readings of "2,650" cannot both fit. When exactly one fits, it wins. When both or neither fit, or there are no sizes, or the median is not positive, the size test gives no answer. I parse with `strtod` rather than `stod`, because a very long digit string should become infinity, which then simply fails the fit, instead of throwing.

I am not choosing a vote over marks, or a mean, because one outlier would move either. The median is robust. Whole numbers still matter, but through their sizes rather than a flag. That changes one old order: a semicolon file used to fall back to a decimal comma before whole numbers were considered, and now size is checked first.

The fallback order in `commaIsGrouping` becomes: size, then the marks when exactly one kind appears (`pointDecimal` means grouping), then unclear if both appear. After that, a ',' separator means grouping, since such files come from a spreadsheet whose decimal mark is the point. A ';' separator means a decimal comma. Anything else stays unclear. `pointIsGrouping` tries size and otherwise keeps the old rule. Both decisions now take the `Reading`, so they move inside the per-row loop. The `unclear` list is still filled only when the comma decision returns nullopt. I also need `<cmath>`, `<cstdlib>` and `<string>`.

Tests should pin several cases. In the price column above, "2,650" must become 2.650 rather than 2650. In a column of "1200" and "3400", "2,650" must become 2650. The same checks should hold for a lone point like "1.234". With no settled numbers, a comma file must give grouping, a semicolon file a decimal comma, and any other separator an unclear report. A column where the marks disagree but size decides must not be reported as unclear. An all-zero column must fall through to the mark rules. An enormous digit string must not throw.